The campaigns GUI test file builds its own screen image of the task editor for snapshots. It composites the form and, when the balloon is visible, the balloon onto a blue background the size of both. Other GUI tests for edit forms probably need the same editor-plus-balloon picture. Right now each test would have to copy this helper. The compositing should live in the shared test support code so every snapshot test produces the same image. The campaigns snapshots should stay unchanged.

Today this test file has a local helper, EditorScreenImage, that takes a TEditTaskForm. It starts from the form's frameGeometry. If the form's Balloon() is visible, it unites that area with the balloon geometry. It fills an ARGB32 image with the colour (58, 110, 165) and paints the grabbed form at its geometry offset. If the balloon is visible, it paints the balloon grab at its own offset. The Snapshots test uses it twice: once for editor_frequency_task and once for editor_pi_task_error, where the balloon is asserted visible. The helper is tied to this file and to TEditTaskForm, so other edit-form tests cannot reuse it.

I'm moving it into test support as EditFormScreenImage, declared in support/edit_form_image.h under the test namespace, next to saveSnapshot. I prefer that to copying it into each test, because duplicated copies would drift apart in background colour or offsets and make snapshots inconsistent. The shared version probably has to accept any form exposing Balloon(), either through a template or a shared base class. I still need to check how the other edit forms expose their balloon. The support build target also has to compile the new source, and link Qt painting, if it isn't header-only.

The behaviour must stay byte-identical: same background colour, same union of areas, same drawing order with the balloon on top. That way the existing campaigns_gui snapshots still match. Both snapshot names should come out unchanged, including the case where the balloon is hidden and the image is just the frame.